Every recordset today loads its whole query result into memory. That is wasteful where code only needs to read a large result once, from first row to last. Two examples are filling a table from the Data rows and checking whether field IDs still exist, and both cost more as the almanac grows. I want a way to open a recordset that reads one row at a time and gives the same values a normal recordset gives for the same rows. Anything it cannot do, such as moving back, searching, bookmarks or updates, should fail with DAO's "Operation is not supported for this type of object." and not read a wrong row.

Right now CRecordset::Open runs the query and keeps every row in memory as a dynaset. That is what lets MovePrev, SetAbsolutePosition, FindFirst, bookmarks and updates work. Callers that only scan pay for it. The table fill opens a Data query per column and calls FindFirst on it for each row ID. ValidateDataIDs reads every ValID in Data just to test a few IDs. Both grow with the data, not with what is asked. So I'm giving Open a RecordsetType parameter, Open(sql, RecordsetType), with Dynaset as the default, so existing callers are unaffected, and a ForwardOnly type. ForwardOnly keeps the SQLite statement open and only the cells of the current row.

I could have made the dynaset lazy and kept the whole API. That would mean caching rows anyway as soon as anyone moves back, so it saves nothing for scans. A separate type that refuses the other operations is simpler and clearer. The refused operations go through one RequireScrollable check that raises the not-supported error. Because that check runs first, a refused call cannot move the cursor, and the test asserts that GetRecordCount stays the same after trying each one. The record count for ForwardOnly is the number of rows read so far, GetAbsolutePosition is the index of the current row, and both depend on a visited counter.

The edge cases are mostly about the SQLite statement's lifetime. Text read with sqlite3_column_text belongs to SQLite only until the next step, so reading the same text field twice must return the same value, never something from the next row. That is why I assert that reading "Source" twice gives equal values. At the end, the current row is cleared and IsEOF is true. GetAbsolutePosition returns -1 there, and both GetFieldValue and another MoveNext throw. An empty result is EOF and BOF at once, with a count of 0. A non-query such as DELETE passed to Open must throw and leave the recordset closed, as the dynaset does. Requery has to reopen the recordset with the same type, not fall back to the default, and the count starts again at 1. Reset in Impl has to clear type, cursor, current, atEnd and visited.

On the callers' side, the table fill reads each column's Data rows once, newest first. For each table row it keeps the first match by ID, optionally only up to a given year, which reproduces what FindFirst found before. ValidateDataIDs becomes one lookup per ID using LIMIT 1. The header comment and the RecordsetType comment both need to describe the two types.

The test compares a ForwardOnly recordset against a dynaset on the same ordered query, field by field for every row. It checks that the row counts match, and that the end-of-data, Requery, not-supported and empty-result behaviours described above hold.